The sequence window's preview chart is hard to read. Its legend takes up room above the plot, and the voltage and current lines are hard to tell apart where they overlap. The axes show awkward tick values, and the axis titles are just "V" and "A". Nothing on the chart shows where a running sequence has got to in its pass. The window is also wider than it needs to be, and the table columns are uneven.

The chart should make it obvious which line is which and use round tick values. While a run is going, it should mark the current point on the timeline. The layout should give the table and the chart a sensible amount of room.

Right now the preview chart in SequenceWindow puts a legend at the top, gives the two series their names, and leaves their pens at the chart's defaults. The axes are titled "Planned time (s)", "V" and "A". UpdatePreview sets the vertical ranges to 1.1 times the plan's largest voltage and current, and then the value axes pick their own ticks, which rarely fall on round numbers. UpdateRunState updates only the buttons and the progress text, so the plot shows nothing about a live run. The table stretches only its last column. The window starts at 820 by 640.

For telling the lines apart, I'll drop the legend and colour each vertical axis title to match its line. The voltage axis on the left becomes "voltage (V)" in green and the current axis on the right becomes "current (A)" in blue. That saves the legend's strip and still tells the reader which scale goes with which line. Where the two traces coincide, the current line would hide the voltage line. So voltage gets a 4-pixel pen and current a 2-pixel pen on top, and the wider green stays visible around the blue. I'll keep the two colours in constants so the pens and the title brushes can't drift apart. I'll also set the labels to "%g" and shrink the chart margins.

For ticks, I'll switch every value axis to TicksDynamic with anchor 0 and an interval from a small helper. The helper divides the span by five, takes the power of ten below that, and picks the first of 1, 2 or 5 times it that covers the rough step, falling back to 10 times. The span is clamped to at least 1e-9, because a flat or empty plan would otherwise take a log of zero. The ranges themselves stay as UpdatePreview already computes them; only the tick placement changes.

For the run marker, I'll add a third series, nowLine_, as a red dashed vertical line attached to the time and voltage axes. I'll keep a pointer to the voltage axis in voltageAxis_ so the line can reach its top. For the position, I need the plan that is actually running, which may differ from the table after edits. So SequenceRun gets a CurrentPlan accessor that returns the runner's plan, or null before any run. The elapsed time in the pass is the sum of DwellMs over the earlier steps plus the current step's dwell minus stepLeftMs. I'll guard on active, a non-null plan and progress.step being within the plan's steps, and otherwise replace the series with an empty list so the line disappears once the run ends. The time axis title becomes "planned time (s), one pass", because the marker is placed within a single pass of the plan.

The layout changes are small. The window starts at 720 by 720, the chart's minimum height rises to 220, the table gets a minimum height of 150, and all table columns stretch equally. The header needs a forward declaration of QValueAxis and the two new members, and this file needs <QPen> and <cmath>.

A test should check the step helper on a few spans: one about 5 gives 1, one about 8 gives 2, one about 20 gives 5, and a zero span stays finite. A second test should check the marker's position. With a plan of known dwells and a progress record partway into a later step, the vertical line should land at the summed time, and it should vanish when the run is not active. The marker depends on what DwellMs returns for a step whose "until" condition ends it early, and that still needs a look.